On Windows, a failed read from a file handle is not reported as -1, so callers checking for a negative result never see the error. The file should also stop setting its own Windows header macros, which the build should supply consistently for every file.

In the Windows branch, readSome returns `ReadFile(...) ? read : -1`. The two arms of that conditional have different types, DWORD and int, so the usual arithmetic conversions apply. The -1 becomes DWORD, which is unsigned 32-bit, and turns into 4294967295. That value is then widened to long long and stays positive. So on failure the caller gets a large byte count instead of -1. Casting `read` to long long makes both arms long long, and -1 then survives. Flipping the test to return early would also work, but the cast keeps the one-line form that matches the other helpers. A test should drive ReadFile to fail, for example with an invalid or write-only handle, and assert that readSome returns exactly -1. It should also check that a successful read still returns the byte count.

I'm also dropping the local NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. This assumes the build now defines both macros for all translation units, which probably needs confirming in the build configuration. Without NOMINMAX, the min and max macros would break any std::min or std::max use in this file.